When a game session starts, the scenario's grouping table is supposed to hand each leader a first e-mail based on the scenario's group number. Today that preset step either does not exist or cannot be checked independently of starting a session. New games need these per-player start e-mails applied, and players without an entry must keep whatever e-mail they already have. Loading a saved game must not re-apply presets, run a first day or create monthly recurring items, because doing so would corrupt the saved state.

The session start logic already handles new games: a new game logs on, runs its first day, and reports load progress up to 7000, as the existing test shows. What is missing is applying the scenario grouping presets. The scenario head has a groupnum that selects a grouping in g_scenarioGroupings. Each entry in that grouping carries a mask of player bits and a valueA, which should become the startEmail of the player at that entry's index when that player's bit is set. I want this as a separate routine taking the world, so it can be tested directly rather than only through the threaded session start.

The saved-game path matters as much. StartGameSession is called with a flag of 1 for a load. In that case it has to mark kGameFlagFromSave on the scenario head and leave turnNumber where it is, 7 in my test, rather than resetting it or advancing a day. Even with a monthlyYearlyAmount set on a player, recurringItems must stay null, and the presets must not be applied, because the save already holds each player's e-mail. The preset step therefore belongs only on the new-game branch. Hooking it into some shared initialisation that both paths run would quietly overwrite loaded state.

For edge cases, one entry whose mask covers bits 2 and 3 gives player 2 its value, while a separate entry for player 1 sets a different value. Player 3 has no entry of its own and must keep its existing 9. That means the routine should take the entry at a player's own index and test that player's bit in the mask, rather than letting any mask bit assign the value. g_scenarioGroupings is global, so each test resets it afterwards. The test file also needs the scenario definitions header.